The bilinear sampler has two vectorised batch paths: a 4-wide SSE loop, and an 8-wide AVX2 loop for 8-bit pixels. Both spill their lanes to stack arrays and then read the points one by one. The rule for that scalar fallback is written out twice: interior cells are blended directly (8-bit with integer weights), cells at the edge treat their outside pixels as transparent, and anything else becomes zero. The two copies can drift apart. I want one definition of that per-point fallback shared by both widths, with the results unchanged, so that a later fix to edge or interior handling lands in both paths at once.

Today the SSE path computes `validBits` and `interiorBits` from movemasks. It stores `c`, `r`, `fx`, `fy` into four local aligned arrays (`cs`, `rs`, `fxs`, `fys`). For 8-bit pixels it also fills `topWeights`/`bottomWeights` through `integerWeights`. It then loops over four lanes and picks `interpolateBytes`, `interpolate`, `interpolateAtEdge` or zero for each. The AVX2 path, when `interiorBits != 0xff`, stores into its own arrays (`cs`, `rs`, `tw`, `bw`, `fxs`, `fys`) and runs an eight-lane loop with the same three-way choice, always using the byte blend because that path is 8-bit only. These are the same algorithm at two widths, written twice.

My plan is to group the spilled lanes into a small template struct parameterised by N. It holds column, row, the top and bottom packed weights, and the fractional x and y, all aligned to 32 so the AVX stores are valid. The 16-byte SSE stores into the same struct are fine too, since 32-byte alignment implies 16-byte alignment. Next to it I add a const member template that takes the struct, both bit masks and the output pointer for the batch, and walks the N lanes with the existing branch. The `if constexpr` on `std::uint8_t` moves into that helper. For the AVX2 path that is harmless, because it only runs for bytes and so always takes the byte branch, just as its loop does now.

The alternative I weigh is a per-lane helper called from two separate loops. That still leaves the loop and the mask tests duplicated, and those are where drift would happen. A lambda inside each function doesn't help either, because it can't be shared. A member template on N keeps the mask-to-branch mapping in one place.

There are edge cases to watch. In the SSE path the weights arrays are filled only for 8-bit T. For float types the struct's weight fields stay uninitialised, but the helper reads them only under the same `if constexpr`, so nothing uninitialised is read. In the AVX2 path the struct must be declared before the `interiorBits != 0xff` branch, because the fully-interior fast path still needs `c` and `r` for the prefetch address (lane 7) and for the paired loads. The weights and fractions, though, are stored only on the slow branch, as before. The output offset has to be passed already advanced: `out + 4 * i` for SSE, and `o` for AVX2. The helper then indexes `4 * k` from there. The SSE prefetch now reads lane 3 from the struct, and the AVX2 prefetch reads lane 7, with the same `+ 1024` and `m_stride` offsets.

A possible cost is that the struct is bigger than the arrays the SSE path used before. That means some extra stack space and possibly some dead stores the compiler won't elide. It is probably negligible next to the gathers, but the hot loop is worth a benchmark glance. Nothing outside this class should need to change. The struct and helper go in the private section near `kWeightUnit`.

For tests, I want batches that mix interior, edge and out-of-range points at both widths, compared bit-for-bit against the scalar tail loop. That should cover 8-bit sources (integer weights, AVX2 slow path) and a float source (SSE path with `interpolate`). It should include all-interior batches so the AVX2 fast path still runs, and point counts that are not multiples of 4 or 8 so the tail loop also runs.